When the sync settings are saved with a password made only of spaces, reading the settings back does not return that password. A value of blanks alone should survive a save and reload unchanged, and the other values, such as the user name, should still load as before.

The TZazariSync constructor reads the settings file and parses its content with pugixml's load_string using default options. Under those defaults, pugixml treats a text node made only of whitespace as layout and drops it. So a Password element holding "  " comes back with no text, and the stored password is lost on reload. I don't want to change how values are written or wrap them in something like CDATA. That would change the file format. Adding parse_ws_pcdata_single to parse_default keeps a whitespace-only text node when it is the element's sole child. The indentation between elements is still dropped, because those runs sit among sibling elements rather than alone in one.

The test should write a user "admin" and a password of two spaces with ScriviFile, build a fresh TZazariSync, and expect Password() to be "  " and User() to still be "admin". Checking the user as well shows that keeping blanks does not disturb ordinary values.